The startup header offers separate steps (prepare, create the application, finish startup) but no single entry that runs the whole program. Every main() has to repeat the same sequence and exit-status handling, so the start path can drift. I want one call that does the full start, with an optional setup hook before the window exists.

Today the header declares PrepareApplication(), CreateApplication(programName) and FinishStartup(), and each caller has to chain them in the right order itself. That means creating the QApplication, building and showing the MainWindow, checking FinishStartup and returning either kStartupFailedExitCode or the event loop's status. I'll declare RunProgram(argc, argv, configure) next to those steps and define it in the startup source. That file then needs the main_window header, and this header needs functional for std::function. The configure hook defaults to empty and runs after the application exists but before the window is built. I prefer a hook over a second entry point because tests or alternate mains may need Qt present to adjust settings, and the window must not exist yet.

There are edge cases. argc can be 0, in which case CreateApplication gets nullptr rather than argv[0]. A start with no platform ends inside CreateApplication. A platform that comes up but shows no window makes FinishStartup fail, and RunProgram then returns kStartupFailedExitCode (255). The existing main probably should shrink to a single RunProgram call, but that needs a look. A test should pin down that configure runs before the window is made, that an empty configure is skipped, and that the failure status is returned when FinishStartup fails.